The picture decoder process draws text in pictures badly. A picture's text should come out in Inter, whatever family the picture names, so it matches the program's own pages. Letters Inter lacks, such as other scripts or symbols, should still appear, drawn from the machine's installed typefaces. Today the decoder most likely cannot reach those typefaces once it has shut itself in, so such letters go missing. Fixing this matters because pictures with text in other languages show gaps. The decoder must stay shut in as before and must stay within its memory bound.

Right now the decoder's main sets a plain Sorvan::LookAndFeel as the default, clears the typeface cache, calls warmUp, and then enters the sandbox with memoryBound. After that, opening files is refused. That is the point, and the existing test checks for "open:refused". The framework's typeface fallback works differently, though. It uses fontconfig to find a file that has a missing letter, and then opens that file by its path through FT_New_Face. Inside the sandbox that open fails, so letters Inter lacks probably come out blank. Separately, a picture that names some other family gets whatever that family resolves to, not the Inter the program's pages use.

For the look-and-feel, I'll add a small subclass whose getTypefaceForFont returns Inter through getTypefaceForWeight: 700 when the font is bold, 400 otherwise. Only if that returns nothing does it defer to the base class. That gives a consistent look and leaves missing letters to the framework's fallback.

For the fallback I don't want to loosen the sandbox. Instead, the decoder will map the machine's typeface files before it shuts itself in. Their total file size is capped so they take only part of memoryBound; I'll allow 64 MiB. Then FT_New_Face gets wrapped at link time with --wrap, so its callers don't need to change. While the mapping object is null, which covers everything during warmUp, the wrapper calls the real function. Once the mapping exists, it opens the face from memory. I'd rather list the files from the framework's own fontconfig setup than load a second one. A second setup would cost time at every start, and it might find a different set of files than the fallback later asks for. So I'll also wrap FcInitLoadConfigAndFonts and keep a reference to the first non-null setup it returns. One thing still needs checking: does warmUp actually trigger that fontconfig initialisation? If not, frameworkFontSetup is still null when I list the typefaces, and I need to see what listMachineTypefaces does with a null setup. There's another edge case. When the cap cuts off some files, a path that wasn't mapped simply fails to open. That is no worse than today.

Several other things change with this. The build has to link the decoder with --wrap for both symbols. The fontconfig setup can only be found the way the user's session finds it if the parent passes XDG_CONFIG_HOME, XDG_CACHE_HOME, FONTCONFIG_FILE and FONTCONFIG_PATH through to the worker. So those names join the kept environment variables in PictureDecoder, and the sandbox test's allowed list has to grow to match. The test fixture for the application's look-and-feel now uses a shared WithDefaultLookAndFeel helper, which may also serve the decoder's tests.

Tests should pin down a few things. A picture whose text includes letters outside Inter should render those letters as visible ink from the decoder process. Text in a named non-Inter family should render the same as Inter, and bold should use the heavier weight. The sandbox test should still report that open, socket, execve and the rest are refused. The environment handed to the decoder should stay within the new kept list.